When a striped loop starts, the worker pool wakes a worker for every extra stripe, up to the number idle. Many of them can wake after the stripes are already taken, only to find nothing and sleep again. Wake-ups should stop once the stripes are handed out.

Right now run_stripes computes helpers as min(stripes - 1, idle_) under the lock. After unlocking, it calls notify_one that many times. The caller claims stripes itself, and so do workers as they come up. A worker woken late can find the loop already fully claimed. It then just pays for a wake-up and goes back to sleep. With many stripes and many idle workers that is a burst of pointless context switches.

I want a chain instead. The caller notifies one worker if idle_ > 0. In work(), after a worker claims a stripe, it checks whether pending_ is still non-empty and idle_ > 0 while holding the lock. If so, it notifies one more after unlocking, so the notify doesn't land on a waiter that must block on the mutex. This probably relies on claim popping a loop from pending_ once its stripes run out, which I still need to confirm. Because of that, the chain stops by itself.

A side effect is that a worker may wake the next one for another caller's loop that is still pending. That is still useful work.

The class comment has to describe the chaining instead of the old bound. Tests should check that a loop with more stripes than workers still completes, that concurrent callers finish, and that a loop still completes when no worker is idle.